The forum bench tab keeps its own private routine for getting a list ready to measure: it scrolls a screenful at a time, waits for the pictures, and draws each screenful once. Picture views can now start loading a picture from inside a draw, so that routine no longer promises that everything has arrived before the measured frames begin. The forum bench should use the same shared preparation as the other list benches, so every bench starts measuring from the same settled state and the logic lives in one place.

Today `fetchAndShowEveryPicture` builds a `gfx::Bitmap` at `kit::Screen::main()`'s size and scale. It then steps the content offset by the view's height, clamping to `maximumContentOffset().y`. At each step it settles the host, waits up to `kBenchLoadingPatience` for `benchNetworkQuiet`, settles again and calls `kit::Renderer::drawScreen`. At the end it goes back to offset zero. It returns false when a screenful's pictures miss the wait, and `ready_` takes that result.

The order is wait, then draw, and nothing waits after the last draw. That worked while a draw only scaled pixels that were already there. `RemoteImageView` now overrides `draw`. A picture dropped from memory is drawn from its kept copy where one serves. Anywhere else it shows the placeholder and reads the whole picture again from disk, off the main thread. So a draw can start a load that is still running when measuring begins.

Fixing this inside the forum file would leave a private copy of logic that the other list benches need as well. So I'm calling the shared bench helper instead, which probably already deals with loads started by drawing. I still need to check that it draws every screenful, clamps the last step to the bottom, copes with a list shorter than one screen, returns to the top, and reports false on a timeout so `ready_` keeps its meaning.

Once the local routine is gone, the `gfx/Bitmap.h`, `kit/Renderer.h` and `kit/Screen.h` includes have no users here. The image tests now use `keepsOnlyCopies` where they used `pixelsPending`, so any bench check that used the old name needs the same update. A useful check is that after preparation no picture view in the table is still loading, and that drawing a frame decodes nothing new.